The fuzz target for the virtual MC-307 only exercises the instrument with live messages. The program can now fill an instrument's memory from a bulk dump file, but that path is never fuzzed. Arbitrary input should also be read as a dump file. When it is accepted, a fresh instrument loaded from it must still answer a request for its whole memory with well-formed messages.

Today the fuzzer feeds the input to one instrument, piece by piece and then as a whole, and checks every answer. Reading a dump file and loading it into an instrument is untested against hostile bytes. Yet both the program's OMBRIX_INSTRUMENT_FILE and the JACK tool's --load go through ParseDump/ReadDumpFile and TVirtualInstrument::Load. AnswerRequest now also walks the Held pieces through VisitRange, so loaded data beyond the last block can appear in answers. I reuse the same input rather than adding a separate target. I call ParseDump on it and check that exactly one of Error or Dump.DataSets is empty. A parse that succeeds with no data sets, or fails yet returns data, is a contract break.

When the parse succeeds, I load the dump into a separate instrument with the default device ID. That keeps the first instrument's state out of it. I then feed it a request from address 00 00 00 00 with size 7F 7F 7F 7F, so every block and held piece gets answered. The existing Feed checks do the rest: each answer must be a well-formed data set with a correct checksum. The request's checksum byte has to be right, or the instrument would probably ignore it. The header comment needs to describe this second pass.